On Windows, wildcard arguments are expanded by a file search that also matches 8.3 short names. A hit therefore counts only if its long name matches the pattern too, and that recheck relies on shlwapi's PathMatchSpec. That function reads a ';' in the pattern as a separator between several patterns, so a pattern containing a semicolon is judged wrongly. The recheck should follow the file system's own rule for long names: '*' matches any run of characters, '?' matches any single one, case is ignored, and no other character is special.

Right now matching_files runs FindFirstFileW/FindNextFileW on the pattern. For each entry that has a cAlternateFileName, it keeps the entry only if PathMatchSpecW(cFileName, name_pattern) accepts the long name, so that "*.adi" does not pick up rover.adif through ROVER~1.ADI. The filter idea is sound. The problem is PathMatchSpecW itself: it treats ';' as a list separator, so it tests something other than what the user typed. I'd rather write a small matcher than escape the pattern for shlwapi. The rules are only '*' and '?', and writing them out also lets me drop the shlwapi include and probably its link entry in the build, which still needs a look.

The matcher walks name and pattern together and remembers the last '*' and where its run ended. On a mismatch it lets that star absorb one more character and tries again. Only the latest star ever needs to backtrack, so this stays linear-ish and handles patterns like "R*G*4.A?I". After the name runs out, trailing stars are skipped and the pattern must then be at its end. Case folding uses towupper on both characters. That is close to, though probably not identical to, NTFS's upcase table. The tests should use a long name with spaces that gets a short name beside it. They should check that "*.adi" finds it, that a mixed-case multi-star pattern with '?' finds it, and that "*g*g*.adi" does not, since the long name has only one 'g'. That last case should report the usual open error.